When a user sets or changes the parental-control PIN, the app sends the PIN itself to the account service, and the service keeps it. The PIN should never leave the device in readable form. The service should only receive something derived from it, bound to this device, so the same PIN does not look the same on two machines, and the service should store only a salted hash of that. Separately, when the service answers a PIN update with an explicit refusal, the app currently reports success; that refusal should count as a failure.

Right now `pinRequest` builds the body for `/parent-control/update` with the PIN as the value of `parent_control`, next to the MAC address, app type and client version. `updatePin` posts that and returns true whenever any answer comes back. The existing flow test says the same: it checks that `parent_control` equals the literal "5826". So the service receives the clear PIN, and the client ignores what the answer says.

The request body is the only place the PIN reaches the service, so that is where it has to change. Hashing only on the service side would not be enough, because the service would still see the PIN on arrival. I'll add a static `pinDigest` on `PlaylistRepository` that returns the hex SHA-256 of the MAC address, a colon, and the PIN, computed with OpenSSL's `EVP_Digest`. `pinRequest` will send that instead of the PIN. Mixing in the MAC means one PIN gives a different value on each device. Making it static and public lets the tests compute the expected value without a network round trip. If `EVP_Digest` fails I return an empty string rather than fall back to the PIN, so the clear value is never sent.

The digest is only as device-bound as `AppConstants::MAC_ADDRESS` is. If the MAC is empty when `updatePin` runs, the digest still works, but it is bound to nothing. The new test asserts the MAC is non-empty after `load`, which covers the normal path. Anywhere else that sends or checks the PIN against the service probably has to use the same digest or it stops matching, so I need to look for other callers. The digest is also only stable while the MAC is; whether a changed MAC should invalidate the stored PIN still needs thought.

For the refusal case, `updatePin` should return true only when an answer exists and its `status` is not literally `false`. Answers with no `status` key still count as success, so services that answer with a bare object keep working.

The fake backend the tests run against has to hold up its half. The new test expects the `devices` row for the MAC in `backend.db` to have a `pin_hash` of the form `pbkdf2-sha256$iterations$salt$hash`, so that backend probably needs to salt and hash the received value and store it in that format. That part still needs a look.

For tests, I'll change the existing flow assertion to compare `parent_control` against `pinDigest("5826")`. I'll also add a test that starts the backend, loads, calls `updatePin("2468")`, reads `pin_hash` straight from `backend.db` with sqlite, and recomputes PBKDF2-HMAC-SHA256 from the stored iterations and salt. The stored trace should match the digest of "2468" and not match "2468" itself. The test also checks that the digest is 64 characters long and that "2469" gives a different one. That locks down three things: the wire value, that the clear PIN never appears in storage, and the digest's basic shape. The test needs OpenSSL and sqlite headers and linkage, so the build setup for the test target may need updating too.